When a file is about to be replaced, its identity (device, inode, owner, birth time) is recorded in two separate looks. If the name changes hands between them, the birth time is simply dropped, so the record is weaker than it should be. All of these should come from one look and agree with each other. The record should also be kept as a single value that the later "is it still the same file?" check can use directly. The same absolute-path spelling is also written out three times in this file and should be written once.

Today prepare() calls fstatat with AT_SYMLINK_NOFOLLOW on the name in the open folder. That gives the type, device, inode and owner, which go into peripheriqueVu, inodeVu and proprietaireVu. Then, for an existing regular file only, it calls statx a second time just for STATX_BTIME. It trusts that birth time only if the second look's stx_ino equals the first look's st_ino. Later, termine() rebuilds an Acces from those five loose fields and passes it to memeFichierQue against what is there now.

The weak point is the gap between the two calls. If the name holds another file by the second look, the inode check catches it, but the birth time is then just marked unknown. The recorded identity is partly from one moment and partly missing. One statx call with STATX_BASIC_STATS | STATX_BTIME returns mode, inode, uid, device and birth time together, so they describe one object. The inode cross-check then has nothing left to guard. Whether the birth time is known comes down to stx_mask having STATX_BTIME, which is false on filesystems that don't record it. AT_STATX_SYNC_AS_STAT keeps the same behaviour that fstatat had.

The catch is the device. statx gives stx_dev_major and stx_dev_minor rather than a dev_t. I rebuild it with makedev, which needs sys/sysmacros.h, so it can be compared with what accesStat derives from a stat struct in termine(). I still need to check that accesStat stores st_dev as a plain quint64 in the same form, or memeFichierQue would never match. The type checks (not regular and not a link means failure, a link is replaced and not followed) stay the same, read from stx_mode instead of st_mode. The faccessat W_OK check also stays.

I considered keeping the five fields and only filling them from statx. But Acces already has peripherique, inode, proprietaire, naissanceConnue and naissanceNs, and termine() copies the fields into one anyway. So Remplacement gets a single Acces for what prepare() saw, and termine() passes it straight through. It is reset to a default Acces first, so "nothing there" is still inode 0, as before. I should confirm that Acces default-constructs to zeros. In the header, the five fields collapse into that one member and the comment says it comes from one look.

While I am here, the absolute-path spelling appears in cibleDe, empreinteDuNom and nomAbsolu. That spelling is QDir::cleanPath of the path or of currentPath plus it, used when nomLisible changes the name, and QFileInfo::absoluteFilePath otherwise. cibleDe's copy is exactly absolu(), so it calls that. nomAbsolu moves out of the anonymous namespace further down and up next to absolu, with its comment about non-UTF-8 bytes. empreinteDuNom then becomes a one-liner that keeps its empty-path answer of an empty Empreinte. Behaviour should not change for either kind of name.

Tests should cover several things. A regular file that is replaced keeps its attributes and permissions, which shows memeFichierQue still matches with the makedev-built device. A name that is a link is replaced, not followed. A directory at the name fails with the not-a-file reason. On a filesystem without birth times, replacing still works, with the birth time marked unknown rather than causing a mismatch. A file swapped under the name between prepare() and termine() is not treated as the one found. empreinteDuNom and cibleDe should give the same results as before for relative names and for names with non-UTF-8 bytes.